The cap on all unsent output together (MaxTotalOutputMiB) currently counts the memory the output buffers take, not the bytes waiting to be sent. This makes the setting hard to reason about. The cap, and the choice of which connection is "largest", should count the unsent bytes themselves.

Today TrackUnsent reports queue_.Held() plus the TLS wire buffer's capacity whenever anything is pending. Held is own_.capacity() plus pieces_.capacity() times sizeof(Piece). So the figure depends on how a string happened to grow and on written bytes that still sit at its front. To keep that figure near the truth, KeepUnsentAsOwn also cuts a buffer down when its capacity is at least kCompactFrom and fewer than a quarter of that capacity is unsent. That copy costs work on every such round, and it exists only for the accounting. I'll report Pending() instead: the queue's Size plus the TLS bytes not yet sent. It is already zero when nothing waits, so the zero case needs no special handling.

With Held gone, KeepUnsentAsOwn copies only when pieces still refer to shared bytes, and kCompactFrom goes away. The header comments that describe Held, and the round-end compaction, need rewording to match.

The test then has to be reframed in bytes. "bigone" is owed 600 KiB, under its own 1 MiB limit. s1 and s2 each wait for less than bigone. With the total cap lowered to 1 MiB, all three together pass it, and bigone, holding the most unsent bytes, should be the connection dropped first.